The envelope display can miss a repaint. If attack, decay, sustain and release change together in a way that leaves some single combined value the same, the curve keeps showing the old shape. It should repaint on any change to any of the four values, and only then.

The display's change detection probably folds the four envelope values into one weighted sum. With weights like 1.3, 1.7, 1000 and 0.9, settings of 10 / 300 / 0.8 / 250 and 19 / 300 / 0.8 / 237 both give 1548. So a move between them looks like no change, and the tick skips the repaint. No choice of weights avoids this, because any one linear sum of four values has such twins. Tuning the weights only moves the collision. I will keep the last attack, decay, sustain and release as separate values and compare each one, so any real difference triggers exactly one repaint.

The existing test already counts repaints per tick. I will extend it to walk through the twins and back again. After setting all four values and ticking once, the counter must rise by exactly one at each step, including the step back to the first envelope. The check that follows stays in place: changing a parameter the envelope does not show, such as lfo1Shape, must still repaint nothing, so the fix must not turn into repainting on every tick.